The environment test suite, which runs whole installations as an unprivileged desktop user in its own mount namespace, has grown wordy and heavier than it should be. Its comments restate in long sentences what each row and the final checks already make plain. Two of its rows only exercise which image tool is missing, which has nothing to do with real owners, modes or FUSE access. I want the suite kept to what only a real unprivileged user can meet, with short comments, so it stays quick to read, quick to run and focused on its purpose.

The suite builds each row from a setup script, an install folder, the message the user should see (empty when the install succeeds) and a log line to look for. Most rows really need an unprivileged user: a FUSE mount made and undone by that user, a copy into a folder owned by root through a fake set-user-id pkexec, the missing-pkexec failure, extraction into a link that points at a 0300 folder on another file system, and FIFOs left in the private folder. Two rows are different. "no FUSE, no unsquashfs" and "no image tool" hide tools and check that the flow fails with "Could not mount the disk image." and logs which Debian packages are missing. Nothing in them depends on who owns a folder or on whether /dev/fuse can be opened as this user.

The file's own header says that the units' own rows, such as small file systems, dismissed prompts, hostile folder names and the private folder's rules, belong in their own tests. Rows that only check tool selection fit that description. Each row here costs a full download, a new namespace and up to a 45-second wait, so these two are the ones to drop. Before I delete them I still need to confirm that the image-tool unit tests cover both missing-tool messages. If they don't, those cases move there rather than disappearing. Once both rows are gone, kMountFailed has no remaining use, so it goes too instead of sitting unused.

The no-FUSE path as a whole is still covered. The 0300-link row runs with nofuse and expects the log line about extracting with unsquashfs, so the fallback still gets a full run as the real user. The "hide" setup helper is still used by the "no pkexec" row, so nothing in row.sh becomes dead code.

The rest of the work is comments. The header becomes three lines that say what the suite is: whole installations as a desktop user, in folders owned by the user or by root with their real modes, with or without FUSE, with tools missing, each row under setpriv in its own mount namespace. The note on the new-folders row adds nothing to the row's name, so it goes. The pkexec note keeps only the fact that matters, that the fake pkexec runs the command as root. The 0300 note shrinks to the point that the user's own write-only folder is never elevated. The long block before the final checks becomes one sentence that still lists every property checked. The flow ends cleanly and leaves no mount, process or file in /tmp. The image is fetched once and the user is told the outcome. The bundle matches byte for byte, or an old copy is left untouched, with nothing beside it or in the private folder. Elevation happens once, with a shell command line, and only for root's folder. The other test files and envrun are getting the same shortening of comments, so this stays in line with them.

I leave the verification logic alone: the installed, elevated and oldCopy flags are still derived from the message and setup strings as before. That matters because "elevated once, only for root's folder" depends on the setup containing "fake pkexec". The 0300-link row must keep showing that a folder the user can write to but not read is never elevated. The remaining rows should pass unchanged. After the edit, a full run of the suite should show the same results for every row that is kept, and the tool-missing cases should pass wherever they now live.